A stop on a recording has to wait until the encoder has actually put out the frame showing the program at the moment of the press. Today nothing in the TS stream path tells how many video frames have been handed on, so that wait has nothing to measure. The chunker should count video frames, and count each only once it has been delivered.

The chunker takes whatever arrives from the encoder's pipe and, in Commit, walks the whole 188-byte packets up to `whole`. It cuts chunks before key packets, pulling up to two preceding table packets into the new chunk, and emits them through `emit`. It keeps no record of frames. Each video frame begins a PES packet, and that shows in the TS header as the payload-unit-start bit on the video PID. So I check for sync 0x47, `(p[1] & 0x5F) == 0x41` and `p[2] == 0x00`, which ignores the error and priority bits and matches PID 0x100, and count one start per frame. This is probably what the session's FramesOut reads.

I count in a local during the loop and add to `video_starts_` only after the emissions for this Commit. That way a reader never sees a frame counted before the chunk holding it reached Fanout. Counting only whole packets means a packet split across reads is counted on the call that completes it. The test should feed random read splits and assert after every Feed that the counter equals the starts found in the emitted chunks. It should also check the total, 300 for the 10 s, 30 fps sample.